The catalogue header in namespace cat declares only some of the settings its lists hold. Several are left out, so no other source file can reach them. They include the filter-list reject trigger and interval and swept repeat, the view-list waterfall, marker, harmonic, sideband, trace, scale, zoom and grid settings, the dB reference and phase suppress, and the free-standing live-mode switch. Code that reads or sets these, such as command handlers and tests, has no way in. The header should expose all of them, with their item numbers, the same way it already exposes their neighbours.

Right now the definitions of these settings sit inside anonymous namespaces in the file that builds the catalogue. That gives them internal linkage. They hold their place in filterLst, viewLst or the free-standing group, and the list machinery can walk them, but nothing outside that file can name them. An extern declaration alone would not link, so the cause lies in the definitions as well as in the header. I need to drop the anonymous namespaces around them and declare them in the header.

The header's own pattern suggests the form. Every exposed setting is a plain extern of a Twin<...> or a bare action object in namespace cat, grouped under a comment for its list. I keep that form instead of adding accessor functions or a lookup by list and item number. Lookup by number would bypass the static types that callers need, such as scaleAction for the scales and wfAngParAction for the waterfall angle. Each new declaration gets a trailing item-number comment, #24 and #25 in the filter list, #2 to #35 and #38/#39 in the view list, and #33 for sweptRepeat. The list-4 heading comment is extended to name the waterfall, marker, trace and scale ranges. psdUnits swaps its "/Hz switch" note for its number, #35.

The declared types have to match the definitions exactly. rejectTrigger is a plain enumParAction and rejectInterval a plain floatUnitAction, not Twins, because they were built with plainEnum and plainUnits. sweptRepeat, by contrast, is a Twin. For liveMode only that one object leaves the anonymous namespace. statusDisplay, symmetry, statusNumber and whatever follows stay file-local, so the namespace opener moves to just below liveMode. The header also has to see the full or forward declarations of wfAngParAction, relXAction, relYAction, rdOutParAction and scaleAction. Its includes still need a look for that.

Moving to external linkage carries a risk. Names like grid, coordinates, traceNumber or displayStyle were private before, and now they are global in cat. If another translation unit defines something with the same name in that namespace, the link will fail. Before settling the names I should search for clashes. There is also a point about use: these are dynamically initialised globals. Code in another file that touches them during its own static initialisation could see them unbuilt. Ordinary runtime use is fine.

The other files move the same way. kFullSpanCounts and kFullSampleCounts leave their anonymous namespace and move up in their file so that the new startFreqAction::setHz can fall back on the full span. That method sets one of start, center or end from a frequency in Hz. It places the other two by the display's span, clamps each to the int32_t range and selects the one given. The header work does not depend on it, but it comes with the same change.

A test should reference a few of the newly declared objects from outside the defining file, for instance cat::markerType[0], cat::scaleY[1], cat::rejectInterval and cat::liveMode. That proves they link, and it should check that they read back their defaults. liveMode starts at 0, which the comment describes as "Off-Line", and sweptRepeat's entry is 1. A second check, that each still belongs to its list at the stated place, would catch a declaration or grouping that went astray.